Some tags contain damaged frames whose flag bytes have bits set that no ID3v2 version defines. Today such frames are kept as undecoded data and written back whenever the tag is saved. On the next read, the written tag's frame walk stumbles at that frame, and earlier frames such as the title can be lost. These damaged frames should be dropped on save so that the rewritten tag reads back intact.

In TID3Frames::ReadFrames, when a frame cannot be decoded, the code takes its body from the stream data. If the body is empty, the frame is deleted. Otherwise the frame keeps its two flag bytes (none for 2.2) and the body through KeepUndecoded, so it round-trips on write. That is fine for frames we simply don't understand. It is not fine when the flag bytes themselves show damage. Bits that no version defines mean the header is garbage, and writing it back makes the next reader mis-walk the tag. The test suggests the reader then takes frame sizes for plain numbers and loses the frames before the damaged one.

I'll read the flags once and reuse them for KeepUndecoded. I'll add a helper that checks them against the bits each version defines: in 2.4, status must clear 0x8F and format must clear 0xB0; in 2.3, both bytes must clear 0x1F. For 2.2 the flags are empty, so the helper treats any flags that are not two bytes long as acceptable. A frame with undefined bits is then deleted, just like an empty body. A test should pin down two things: a 2.4 tag holding such a frame, rewritten with a longer title, no longer contains the damaged bytes, and the title reads back correctly.